Today the random-play test keeps no memory of the player's boat across a restart of the game. So it cannot tell whether the boat that comes back is the one he left, with the same model, paint, fittings and dock, and health when that had settled. We want the session to carry that boat through a restart and the save file, so a later start can be checked against it.

Session currently holds the run number, start index, frame count, cash, the Ownership record, log bytes, played time, coverage and known faults. Nothing in it says what the player actually saw of his boat when the game was stopped. The new boat-kept rule has to compare the boat after a start with the boat before it, so that picture must live in the session, which is the one thing that outlives a restart and is written to disk between starts. I add a small struct for the boat as seen: model (0 meaning he had none), tint, prop set, lantern prop set, health as a fraction, the dock index he moored it at (-1 for none) and a count of frames its health has held still. The still-frame count matters because health is only worth checking if it had been unchanged long enough to have been saved.

The defaults must mean "no boat": model 0 and dock -1. Then an old session file with no such entry still loads cleanly and makes no claim. Session::save and Session::load each need a "left" line that writes and reads the fields in the same order. Invariants needs a leaving() hook that fills the struct just before a restart. A test should save a session and load it back, with a boat set and without one, and get equal fields.